Text measuring and drawing use a single GDI+ string format that is created once per process and never freed. It can outlive the GDI+ session it was made in, and if GDI+ is shut down and started again it is still used. Its lifetime should follow the session, while measurement results stay the same.

Today a file-local `typographic()` clones `StringFormat::GenericTypographic()` on first use. It adds the flags for measuring trailing spaces, no wrap and no clip, and keeps the clone in a function-static pointer that is never deleted. `GdiplusCanvas::measureWith` passes it to `MeasureString`, and drawing probably uses it too. GDI+ objects are only valid between startup and shutdown, so this static outlives its session and is reused after a restart. A shutdown hook that resets the static is one option. I prefer to make `FontCache` own the format, because the cache already holds the session's fonts and is built inside a session.

`FontCache` will build the clone in its constructor with the same flags. It holds it in a `unique_ptr` and exposes it through a const `typographic()` accessor. Every caller of the old helper must switch to `fonts.typographic()`, so I need to check the draw-text path as well. I also need to confirm that each `FontCache` is destroyed before `GdiplusShutdown`, because the format is now freed in the cache's destructor. A test should run two sessions, each with its own cache. It should measure a string with trailing spaces in both and check that the widths match and that the trailing spaces are counted.